The decoder-watch tests are flaky. Reading a configuration export's result through a spy can go wrong when the signal is emitted from the service thread, because the spy may be gone by the time the emission returns. The "firmware installed" case also assumes the decoder's last upgrade report always arrives before its restart is noticed, which may not hold over the network. The tests should pass reliably on both the local and the networked back end, and still check the right events.

Today exportA builds a QSignalSpy on signalExportConfigResult, starts the export, waits for the spy to fill, and reads its first argument. The signal can fire on the service thread. The spy is a local, so it can be destroyed while a call from the other thread is still inside it. I want the result to be delivered to this thread instead. I connect with a local QObject as the context, so the lambda runs in the test thread and the connection is dropped along with that object. The lambda stores the integer in a variable that starts at 1, and I wait until the value changes. A result of 0 means the export succeeded. Any other value, or a timeout, returns an empty path. The same change is needed in the other tests that spy on the worker's signals, and the notice tracking in the verified-changes test probably needs it too.

For the upgrade row, the session check over the network may see the decoder restart before the final "upgrade 1:100" report arrives. So over the network the expected "after" event is left empty, and offline it stays "upgrade 1:100". I still want to prove the upgrade was seen, so for the upgrade event I add a separate wait for exactly one "upgrade 0:0". That keeps the test strict about the start of the upgrade without depending on how the final report and the restart race each other.